Filtering the result list by CPU name is slow when the filter matches few results or none: every listed result is walked to decide. On a large store this makes a rare or mistyped name noticeably slow. The filter should answer quickly for rare names while staying case-blind, treating LIKE wildcards and quote characters as plain text, and still matching short filters of one or two characters. Existing databases must upgrade to the new schema version and keep finding the results they already hold.

The CPU filter today is a case-blind LIKE over the listed rows, with like_pattern escaping the wildcards. Nothing narrows the rows first. When a name matches few results, the listing walks the whole order index looking for a page that never fills. For SQLite I plan a version 4 migration. It adds an FTS5 trigram table over the results table's own cpu column, rebuilds it from the existing rows, and keeps it current with insert, delete and update triggers. The Postgres store gets a pg_trgm GIN index where the extension can be created. A full-text table of my own would have to be kept in step by hand, so I would rather index the column the table already has.

The trigram lookup only gives candidate seqs, up to a fixed limit. When the text is under three characters, or when more rows match than the limit, I fall back to walking every row. The index folds case at least as widely as LIKE, so the candidates are a superset of the matches and LIKE still decides. The risky edge is FTS5's query syntax. A filter holding a double quote, or bare words like "A c", must not be read as operators, so the text has to be quoted and escaped before MATCH. A lone quote character is too short for any trigram and falls back to LIKE.

The tests should pin down a name holding quotes: it is found by a longer quoted filter and by a bare quote. A two-word short filter should still match five results newest first. The migration test should expect version "4", and the filter should find the three fixture rows written before the index existed.